The benchmark for an ordinary request among idle and slow connections builds its crowd of trickling slow clients by hand: its own vector of clients, a background thread, an atomic stop flag and a fixed sleep interval. That setup is verbose and likely to be copied into other benchmarks that need the same load. It should become a reusable piece owned by the benchmark, with the same behaviour and cleaner start and stop.

Right now the benchmark opens 64 clients, sends each one a full request line followed by an open X-Slow header, and starts a thread that sends one "a" byte to every slow client every 20 milliseconds until an atomic `done` flag flips. After the timing loop it sets `done` and joins the thread, then stops the loop and joins the server. That is the only reason the file includes atomic and chrono. I want to move all of it into a `TricklingClients` object built from the port and a count. It lives in shared test support, probably next to `TestClient`, so other benchmarks can reuse the same slow-header load. Its constructor opens the connections and starts the trickle, and its destructor stops and joins the thread. Then the benchmark only keeps a unique_ptr and can drop those two includes.

Order of teardown matters. The trickle thread must be stopped before `loop.stop()` and `server.join()`, as it is today. So I hold it in a unique_ptr and call `slow.reset()` explicitly at that point rather than relying on scope exit, which would run after the server has gone. The helper should keep the same request prefix, the 20 ms pace and the stop-then-join order. Whether it also closes the sockets cleanly still needs a check. The benchmark itself should still see replies of at least 2000 bytes with no skip error.